In the textbook (gyojae) options dialog, disabled controls do not look disabled. The color buttons keep showing their chosen text color when disabled, and the font picker combo box keeps its white background. Disabled color buttons should show gray text, and disabled font pickers should get a gray background with gray text, like the size entries, so users can tell which options are inactive.

Right now `paint_color_button` gives each color button a stylesheet holding only the button's text color, falling back to #000000 when the color is invalid. That rule has no pseudo-state, so it wins in every state and a disabled button still shows its swatch color. The dialog stylesheet already grays out `QLineEdit#size_entry:disabled` and the line edit inside a disabled font picker. But the font picker itself, and its line edit when that is disabled, keep the white background and black text from the plain rules.

I will add a `QPushButton:disabled { color: gray; }` rule to the per-button stylesheet. That is simpler than swapping stylesheets whenever the enabled state changes, because Qt then picks the right rule by itself. For the combo box I will add a `:disabled` rule using the same #EEEEEE background and gray text as the size entry. The existing test compares the button stylesheet against the exact string, so it would fail with the extra rule. I will loosen it to a prefix check with `startsWith`. That still pins the chosen color, and the #000000 default after clicking the default button.